Starting the program a second time for the same user launches a second full copy. Both copies then compete for the same config, session and audio state. A second start should instead bring the already-running window forward and exit with a short message. The program should also clear away temp files that interrupted saves left behind, but only when no other copy is running.

Right now main goes straight into appconfig::Get and the rest of startup. Nothing stops two copies from running against the same files under the home directory. The stray temp files from interrupted saves never get cleaned up either, and a copy can only delete them safely when it knows it is the only one running. So I am taking a per-user instance lock at the very top of main, before config is read. If acquiring it fails with an AlreadyRunningError, I send a raise request to the existing instance, print the already-running message, and return 1. I am not treating every lock failure as "already running". If the lock can't be taken for some other reason, like an unwritable directory, blocking startup would be worse than running unguarded, so in that case I log a warning and carry on.

When I do hold the lock, I register a raise listener. For now it only prints a debug line, and wiring it to the real window still needs doing. I then sweep temp files older than ten minutes in the .cuewise directories and in the parent of the instance directory. The age limit protects a save that is still in progress. Tests should cover three things: a second acquire returns AlreadyRunningError, a raise request reaches the listener, and the sweep keeps fresh files while deleting stale ones.